When a parameter range is rejected, the message shows the numbers as long strings of digits from the nearest double rather than as the user typed them: a TaxRate range of 0.3 to 0.1 should read "low end 0.3 above its high end 0.1", not seventeen digits each. Range messages should show the shortest form that gives back the same value. Separately, the range and parameter-lookup code belongs with the model rather than the analysis layer, so the CLI, dialogs and analysis can share one list of parameters.

The range checks, such as CheckParamRanges and the per-range checks exercised in ChecksNameTheParameter, build messages that name the parameter and quote its numbers. Whole values like 3 and 2 already print cleanly. A value like 0.3 is probably written at full round-trip precision, so it comes out as a long digit string. I want the shortest representation that round-trips, so the user sees exactly what they typed. I'll keep the wording of the messages. I'll add a uniform range with its ends reversed at 0.3 and 0.1, and a triangular range whose most likely value of 0.7 lies outside 0.1 to 0.3. These pin down both messages and the exact digits. The triangular expectation is only a fragment of a sentence and ends in a full stop, so I need to check that the comparison in that test is a substring match and not an equality.

At the same time I'm moving the range header under model/. The old FindParamField, which returned an optional index, gives way to a lookup that returns a parameter entry, or nullptr for an unknown name, plus a separate function that turns the entry into its index. The table ScenarioParamFields becomes ScenarioParameters, and the sensitivity outcome enum becomes a general TOutcome with an Outcomes table of names.

Every caller has to follow. That includes the small Field helpers in the range, sensitivity and CLI tests, the dialog and tornado tests, and the code that indexes the parameter table through its member pointer. The indices must not shift, so the test keeps asserting that PreventionBudget is 0 and IduGrowth is 16, and that an unknown name finds nothing.